When two floors sit back to back on one plane, every face of the two leaves between them lies on the portal's plane, and so do the centres of their boxes. The compiler then cannot tell which way that portal faces. It pops "Fatal Error: Cannot calculate Portal to Leaf Direction", leaves the portal out and marks the compile incomplete. Such maps are legitimate, so they should compile whole, with every portal present and no message.

Today SetUpVisPortals works out each portal's direction from the geometry of its two leaves. PairSide first asks FaceSide for the face corner farthest from the portal's plane. If that is on the plane, it asks CentreSide about the box centre. When both answers are kOn, the portal is skipped: a message box goes up, skippedPortals is counted and the compile is flagged incomplete. With flush floors there is nothing off the plane to look at, so the geometry is the wrong source for this. The tree split those two leaves on a specific plane, and which side each leaf fell on already settles the direction.

So the portal should keep the plane where the tree parted its leaves (partingPlane), with leaves[0] in front and leaves[1] behind. The new PortalDirection reads the answer from that plane rather than trying another geometric heuristic. The portal's own plane can be the parting plane, its reverse, or, for a sliver lying on both, a plane that crosses it. In that last case only the parting plane separates the leaves reliably. Only a portal the tree did not make has no parting plane (a value of -1). That portal is still left out and counted in skippedPortals, but silently. The "Fatal Error" box goes away. PairSide and FaceSide become dead code, and the portal builder must record partingPlane when it sends the fragment down the front.

In this test the two-floor map should now show no boxes, incomplete should be false, skippedPortals 0, and visPortals should hold twice portalCount. The doorway visibility should stay as it was. A unit case should cover the own plane, its reverse, a crossing plane, and a missing parting plane.